Opening a file today accepts whatever the path names: a folder, a named pipe or a device. The editor then hangs at a pipe waiting for a writer, reads a device like /dev/zero that never ends, or writes into /dev/null as though it were a file. The file layer should open only regular files. A pipe, a folder or a device must be refused exactly as a missing file is, whether the open is for reading, for writing or for creating. Then preset loading, saving and the settings files fail cleanly instead of hanging or misbehaving.

Right now File opens any path the system lets it open. In the tests, RefusedOpensAnswerFailureAndLeaveTheFileClosed only covers a missing file, a missing file opened for read and write, an exclusive create over an existing file, and a create in a missing folder. Special files get through. The error-text test even depends on that: it reads from a folder to reach the "read" failure, does positioned reads and writes on a fifo to make lseek fail, and writes to /dev/full to make write fail. Callers such as the preset manager, the device view and the settings manager all end up at a pipe that blocks or a device that never ends.

The fix belongs in File::Open, the one place every caller passes through. Opening has to stop at anything that is not a regular file. A check by path done before the open would not be enough for a pipe, because the open itself is what waits for a writer. So I probably need to open without blocking and then check the descriptor's type, closing it and answering QK_E_FAIL when the file is not regular. The implementation still needs a look. Whatever I do there, the refusal has to leave the object closed with length 0, just as the missing-file cases do now, and a second Open on the same path must also answer QK_E_FAIL.

In the refusal test I add a fifo made with mkfifo, the test folder itself opened for reading, and /dev/null. The pipe and the device are opened with kReadWriteCreate, which proves the create and write flags do not slip past the check. The case table now holds a full std::string path instead of a name joined to the folder, because /dev/null lies outside it. The assertions stream c.path. The file there.txt must still read "x" afterwards.

The error-text test then loses its fixtures, since a fifo, a folder and /dev/full can no longer be opened at all. I need a regular file that still fails lseek and write. /proc/self/coredump_filter fits: files in the process file system are regular, they cannot be sought past 2 GiB - 1, and this one refuses a write of something that is not a number. A positioned read and a positioned write at 0xFFFFFFFE should keep the existing "lseek" texts at Line 472 and Line 588. Writing "x" at offset 0 should keep the "write" text at Line 627. The read-from-a-folder case, which expected "read" at Line 500, goes away, since a folder now fails at the open. I replace the fifo setup with the process-file constant and explain the choice in a comment. The lambda for the write case changes from capturing nothing to capturing by reference.

Edge cases to keep in mind: a symlink to a pipe or a device must be judged by its target. Opening for read/write must refuse a pipe just as a read-only open does. Any caller that used to rely on opening a device now gets failure instead. The preset manager, device view and ini manager tests cover those paths: links, /dev/zero, sockets, a device that the settings save must leave alone, and a guard that checks nothing waited at a pipe. They draw on shared support helpers for making pipes and sockets.

What the File test should pin down is that every special path is refused in every mode, with the file left closed and empty. It should also pin down that each error text still names the failing call and its line, using targets the new check accepts.